Copy, cut and paste in edit controls only work inside our own process, so text cannot move to or from other programs on the desktop. They should use the desktop's real clipboard, with an empty string when it holds no text. Separately, closing a window while a mouse button is held should be handled cleanly.

Today the controls' clipboard is a static string inside the process, and ClipboardText hands out a reference to it. I want the host interface to own the clipboard. The SDL host implements it, probably with SDL's clipboard calls: copy the returned buffer into a std::string, free it, and give back "" when there is no text. The test host keeps a plain in-memory string, so tests can act as another program. Because the text now comes back by value, Paste must hold it in a local before checking it is non-empty. When no host is installed yet, the process-local slot still serves.

In the same header I am adding window retirement. Destroying an SDL window while a button is down probably leaves mouse state stuck. So retire destroys the window at once when no button in kButtons is held, and otherwise hides it in retired_ until destroy_retired sees the buttons up. Tests should pin down copy followed by a read of clipboard_text, paste of text set from outside, and the no-text case.